When a server's listener prepares its connections and that preparation throws, the exception escapes the listener thread. This can be a std::bad_alloc, an error of its own, or something that is not a std::exception at all. An exception that escapes a thread ends the whole process. Preparation should not be fatal. The failure should be written to the level-1 log, naming the port, the same way a failed connection is logged. The server should then go on to fill its pool and serve clients normally.

Today `CServer::ListenerThread` calls `PrepareConnections()` directly and then fills the pool under `pool_mutex_`. Nothing catches anything thrown by the override, so the exception leaves the thread function and the process terminates. The pool-filling code already copes with a pool it cannot fill completely. That makes it odd for a preparation step to be fatal. Everything after it can run fine without it.

I will wrap the call in try/catch. For a `std::exception` I log its `what()`; for anything else I log "unknown exception". The message is "Connections of port %d not prepared: " followed by the error text. It uses `port_`, the port asked for, because the listener knows that before it listens. The logging itself must not throw out of the catch handler. So I am making the log helpers `noexcept` static members, `LogLine` and `LogFailure`, that swallow their own failures. `LogSocketError` moves onto them and now reads `port_` itself. I am not letting the failure stop `Start`. The point is that the server keeps serving.

For the test, the echo server's `PrepareConnections` override runs a settable failure. I cover two cases: `std::bad_alloc` and `throw 7`, with the expected texts "std::bad_alloc" and "unknown exception". In each case the test starts the server and checks for a listening port. It then echoes a request through a client and checks that `creates` equals `CServer::kPoolSize`, which shows the pool was still filled. Finally it looks in the logs for the exact line "level 1:Connections of port N not prepared: …\r\n", with N from `GetPort()` rather than the listening port. Each case needs its own `TempHome`, so the logs of one case do not mix with the other.